When a box on the graph form holds something that is not a number, the error comes from deep inside the drawing, and it does not say which box is wrong. A step too small to move x gets the message "Шаг не может быть равен нулю!", which is misleading. A drawing of millions of points gives no sign of progress, and the only way to stop it is to hide or close the window. Wanted: name the offending box and put the focus there. Tell a zero step apart from a step that is too small. Show progress on very long drawings, and let Esc stop one and keep what is already drawn.

Today cmdDraw_Click runs CheckFields, reads a PlotRequest and asks it stepMovesX(). That method does two things at once. It returns true whenever step or x1 is no number, so the drawing can report the problem later. It returns false both for a zero step and for a step below the precision of x. Either way the user sees "Шаг не может быть равен нулю!", even for a step like 1E-17 at x = -10, or a step of 1 at x = 1E16. A box that holds no number is only caught once drawing starts. Depending on the box, the axes may or may not be drawn first, and the message does not name the field.

I will check the numbers on the form, before anything is drawn. I will walk the boxes in a fixed order: the two scales, the line width, x1, x2, then the step. The first one whose Number is not a number gets a message titled "Ошибка", with the text "Ошибка ввода данных! В поле «name» должно быть число.", using the caption of that box. Its line edit gets the focus and its text is selected. Once every value is known to be a number, the step check can be split. A zero step keeps the old message. A step that PlotSampler::movesX rejects gets "Шаг слишком мал: x не изменяется". stepMovesX then has no purpose, and PlotRequest can drop its dependency on the sampler. I will replace it with expectedPoints(), which estimates the point count as the floor of (x2 − x1)/step, plus one, or 0 when the step points away from x2. It is only called after the number and step checks, so dividing by the step is safe there.

For progress, PlotJob emits advanced() with a fraction after each slice that is not the last. When more than a million points are expected, the form resets a progress bar under the drawing area, shows it, and scales the fraction by 1000. The bar's range in the form file needs a look, so that it matches this scaling. Smaller drawings finish quickly, and a flashing bar would only distract. The bar is hidden again in finishDrawing and whenever a drawing is stopped.

Stopping now happens in several places: unloadEvent, hideEvent, before a new drawing starts, and on Esc. So I will gather m_job.reset() and hiding the bar into one stopDrawing(). keyPressEvent catches a plain Esc only while isDrawing(). It stops the job, resets the draw width to 1 and, if optSet is checked, redraws the grid, just as a finished drawing would. What is already drawn stays. With any other key, or when nothing is being drawn, the event goes on to Form, so Esc keeps closing the window as before.

Other work: the progress bar has to be added to the form, hidden at start. The header needs declarations for the new members and the keyPressEvent override, and the source file needs the QKeyEvent include. In the tests, the drawingEnds rows "scale not a number" and "step not a number" no longer apply, because those cases now stop before drawing.

Tests should pin down several things. The message for each box that holds no number, including the field's name and where the focus lands. The two step messages, one per row of stepThatLeavesXDrawsNothing, with the drawing area still blank. Probably also that the progress bar shows only for drawings over a million points and is hidden once the drawing ends or is stopped with Esc.